Several workspace behaviours around forms go wrong. When a form is removed, the property grid and the object selector can keep showing it, and typing into the grid may still edit its records. A new form can receive a FormN name that another form already uses, for example in different case. Remove can take the wrong form when two list entries read alike. The main-form dialog's text does not follow keyboard moves through the list. Maximising a design window overwrites the form's stored size, and showing the container again can change its size. Each of these should behave correctly, with tests that hold it in place.

Much of this lives in the workspace: the forms list, form removal through BtnBarMenu_Click(2), the property grid panel and its object combo, the main-form dialog, and the design windows inside the container's MDI area. Each fix needs a test in the workspace suite. Most of the tests can drive the existing fixture. The sizing test needs the main window on screen, because maximising an MDI subwindow and measuring the viewport mean little while the window is hidden.

Removal is the subtle part. The grid shows whatever ObjetoMostrado and FormEnCombo last pointed at, and that need not be the current form. After a click on Form2's window, Form2 is shown while Form3 is FormActivo. If Form2 is then removed, the grid probably keeps Form2's rows and the combo keeps its entries. Edits would then write into a record that is marked Removed. The outcome I want is that the grid shows the form that is current, with a selector listing only that form's objects, and that an edit such as Hint goes to FormRecs[3] while FormRecs[2] stays as it was. When the current form itself goes and no form is current, the grid and the selector must both be empty. Typing into every value box and pressing Enter on the name row must then change nothing: not the Name, Hint or Left of the removed record, and not Form1's name.

Naming a new form by counting forms, or by matching names exactly, gives out duplicates. A project whose first form is renamed "form2" must give its next forms Form3 and Form4, and the window title and the procedures bar caption must follow. The comparison has to ignore case, since form names are probably case-insensitive the way other identifiers in the project are. Removal has a related problem. Finding the form by the text of the list entry fails when two entries read "Form2 ()". Each list item should carry its form number in Qt::UserRole, and remove should use that number. After Form3, renamed to Form2, is removed, the remaining second entry must still carry 2.

The main-form dialog probably updates Text1 only on a click. Down and End keys move the current row without touching the text, so Command1 stores a stale choice. The dialog should follow the current-item change instead, whatever causes it. The test sends the keys to a focused, active dialog and checks that MainForm ends up "Form3 ()".

For sizing, I want only a resize in the normal state to write Width and Height to the record, the grid and the Modified flag. Maximising must fill the container's viewport while the record and the grid keep 400 by 340. Restoring must bring the window back to its normal size without setting Modified. I run this twice, because a second maximise can behave differently once a normal geometry has been stored. After that, closing or hiding the container and showing it again through BtnBarMenu_Click(1) must keep its size. A real resize of 30 by 20 must still write 430 by 360 and mark the project modified.

The shown variant needs its own setup. It turns off the fixture's start-up, shows the main window, and then runs InicioDiferido, so start-up happens in the same order as in the program. The short waits give the window system time to deliver geometry changes before anything is read back.